When a file is replaced inside a sticky directory, the check for whether the process may rename over another user's file trusts CAP_FOWNER alone. In a user namespace that does not map the file's owner, that capability does not let the process act as owner. The check then answers wrongly. The answer should reflect whether the process can really act as that particular file's owner.

Today `acts_as_any_owner()` reads the effective capability set through capget. It returns true whenever CAP_FOWNER is set, and if capget fails it falls back to checking for euid 0. `ReplacedFile::rename_allowed` uses it as the last alternative after the owner and directory-owner comparisons. The trouble is that CAP_FOWNER only covers files whose uid and gid are mapped into the process's user namespace. Inside a container, then, the check says yes for a file it cannot actually rename over. So the question has to be asked about a specific file, and I am changing the declaration to `acts_as_owner_of(user, group)` and passing in `old_`'s st_uid and st_gid.

To decide whether an id is mapped, I read /proc/self/uid_map and gid_map and test whether the id falls inside any range, comparing `id - inside < count` so the sum cannot overflow. An unmapped id appears as the overflow id, which lies in no range. If the map file cannot be opened, I take that to mean there are no namespaces and treat every id as mapped. Tests should cover three cases: a file owned by a mapped foreign uid, which is allowed; an unmapped owner, which is refused; and a process without the capability, which is refused.